The same small text routines are copied across several source files: locale-independent fixed-point number formatting, strict UTF-8 validation, and numeric character reference parsing. Each copy has drifted slightly from the others. They should live in one shared place so that every caller behaves identically and a fix only has to be made once.

In this file, appendFixed finishes by formatting with std::to_chars in fixed notation into a 400-byte stack buffer. It appends the result only when the conversion succeeds, and to_chars keeps the decimal point even if a host has switched the C locale. Loudness and the assist prefix code have their own to_chars variants that also snap values near zero to an unsigned "0.00". Two XML readers each carry their own UTF-8 checker and their own &# reference parser, and these differ in digit limits and details. I am moving all of these into a shared text/PlainText module. Here I include it and hand the final formatting to ::merrow::text::appendFixed. The handling of special values earlier in the function stays as it is.

One thing to check is that the shared appendFixed keeps the old behaviour of appending nothing on a to_chars error, and that its buffer is still large enough for large values at the requested decimals. It must not pick up the negative-zero snapping, because that belongs to fixedUnsignedZero. Tests should pin down the output under a comma-decimal locale, rounding at various decimals, very large magnitudes, and negative values near zero, and confirm that every caller's output is byte-for-byte unchanged.